The test-support command proxy (and the Redis test helpers around it) work directly with POSIX socket descriptors and headers, so these helpers only build and run on POSIX systems. I want them to use a shared portable loopback-TCP layer, with the same behaviour, so they probably work on non-POSIX platforms too.

Today CommandProxy keeps its listening and client sockets as plain int descriptors, with -1 meaning "none". The implementation binds and listens through raw socket calls, relays with send/recv and close, and stops by calling shutdown on the listening descriptor so the blocked accept in serve() fails. I am moving the socket work into a small tcp helper header with its own Socket type and a kNoSocket sentinel. The members listener_ and client_ and the relay signature switch to that type, because an int plus -1 probably does not fit every platform's socket handle.

Shutting down a listening socket to interrupt accept is not reliable across platforms, so the destructor instead opens a throwaway loopback connection to port_. accept returns, serve takes the lock, sees stopping_, closes the socket and exits. If a relay is still running, shutting down client_ ends it first, and the wake connection waits in the backlog. close_socket has to accept kNoSocket in case that connect fails. A test should pin down that destroying a proxy never hangs, whether or not a client is connected.